When saving a preset, the save dialog proposes a file name with no extension. The import dialog lists only files with the preset extension, so a saved preset can fail to appear there. The proposed name should end in that extension exactly once, in any letter case.

Today `proposed_file_name` copies the preset name, dropping '/', '\\', control characters and 0x7F, and returns the result as is. A name like "abc名" is proposed bare. The dialog does get `extension` "tcg" separately, but whether the saved file ends up with it probably depends on the dialog. The import filter then hides the file. I would rather fix the proposed name itself than rely on each dialog to add the extension.

I check and append after the character filtering, so "a/.tcg" becomes "a.tcg" and is not doubled. The match is case-insensitive: "MINE.TCG" stays as it is, because the filter accepts any case. I lowercase only the name side, which assumes `kExtension` is lowercase. Only the final suffix counts, so "mine.tcg.json" still gets ".tcg" appended. The existing test expectation changes to "abc名.tcg", and a small table should pin these cases.